The two table-driven sign-in dialog tests each declare a local struct just to describe one row of their table. The loop bodies are then full of `step.` prefixes, and the layout differs from the other test files, which are moving to plain tuples unpacked into named variables. I'd like both tables rewritten in that same style. The rows should hold exactly the same values as today, the field notes should be kept as comments, and every assertion should check the same things. The point is that the tests become shorter and match the rest of the suite, with no change in what they cover.

Two tests are involved, RemembersTheNameAlwaysAndThePasswordOnlyWhenAsked and SendsAPasswordTheServiceRefusedNoMore. Each one declares a struct for a row of its table. The first is a named `Step` and the second is an anonymous `const struct`. Each loop takes `const auto& step` and reads every value as `step.something`, both in the loop body and inside the `act` lambda. That works, but the struct declarations are long, and the prefix makes the assertions noisy. Other test files are switching to `std::tuple` rows with structured bindings, so these two stand out.

My plan is to replace each struct with a tuple alias, add `<tuple>` to the includes, and unpack every row in the range-for header into names that match the old field names. The per-field notes were trailing comments on the struct members. I'll move them into a short comment above each alias so the meaning of each column stays documented. I'm not introducing a helper or a designated-initializer struct, because the tables already use positional brace initializers, so a tuple fits them as they are. Keeping each element order identical to the existing initializers means the rows themselves need no edits.

Unpacking causes two name clashes, and I have to handle both. In the first test the loop body already declares `SignInAnswer answer;` to receive the result of `prompt.Ask()`. If the binding were also called `answer`, that local would shadow it or fail to compile, so I'll bind the expected answer as `expected` and compare `expected.loginSucceeded`, `expected.userName` and `expected.password`. In the second test there is an outer `servicePassword`, guarded by `mutex`, which the loop assigns to. The row's column therefore needs another name, and I'll call it `serviceHas`. I still need to check the remaining bindings, such as `stored`, `sent`, `name` and `flag`, against the surrounding names. In the first test, `stored(...)` is used as a callable, but the row columns there are `storedName`, `storedPassword` and `storedBox`, so they don't collide.

The `act` lambdas capture with `[&]` and use the bindings directly. Capturing structured bindings in a lambda needs C++20. The file already uses `contains` on a map, so the build is probably C++20 already, but the compilers in use should be confirmed. Initialising a row relies on `std::tuple`'s non-explicit element-wise constructor. This covers the nested braces: `{false, "", ""}` for the `SignInAnswer`, the `std::map` literals, and `Leave` values as `std::function`-like callables. A quick compile will show whether any element needs an explicit type.

The clang-format off/on markers around the tables stay where they are. The longer range-for headers will wrap, and I'll let the formatter handle that. The last `EXPECT_EQ` in the second test now fits on one line once the `step.` prefixes are gone. No production code changes.

The test's behaviour must stay the same, and the rows, expectations and call order must all be unchanged. Some checks need particular care: the selected-text check on entering each field, the masked password display, the hourglass state after OK, the three stored settings, and `LoginSucceeded` once the dialog is gone. In the second test, the number of dialogs shown, the error on both fetches, the remembered password and the per-password send counts also need checking. Both tests should pass as they did before. If an element order were swapped by mistake, the `SCOPED_TRACE(name)` label would point to the broken row.